The daemon only takes syslog messages over UDP, and senders reaching it over IPv6 have no end-to-end check. Many senders, util-linux logger among them, can send over TCP with LF-framed messages. The daemon should also listen on TCP once the settings name a port, and store those messages the same way as UDP ones. Messages from an IPv6 sender such as ::1 should be stored with its address written in compressed IPv6 form. A test against the running daemon should show both working.

Today the daemon listens only on the UDP port, and the end-to-end tests send only plain UDP from 127.0.0.1. The settings are gaining a receptionTcpPort key, where absent or 0 means off. Each receiver will run on its own thread, which is why ActionDispatch now takes a mutex around dispatch. The unit tests already cover a dual-stack socket and IPv6 senders against the filters. What is still missing is proof at the level of the whole process: that the daemon reads the new key from Brantwell.ini, binds TCP, and that IPv6 traffic gets from the socket into the day's file.

The test starts from defaultSettingsDictionary, sets receptionTcpPort to a free TCP port, and writes that into Brantwell.ini. I use the real logger instead of a hand-built client. With -T it frames messages by LF over TCP, and with -n ::1 -d it sends over UDP from IPv6. That is the traffic real users will send, and it also checks that the RFC 3164 header is parsed. Before sending, I wait until a TcpClient can connect. If I don't, logger can race the listener and the test becomes flaky. The UDP check only works if the daemon's UDP socket also takes IPv6 traffic, and this test relies on it doing so.

The test should pin down the sender column for each path: ",User.Notice,127.0.0.1," for TCP and ",User.Notice,::1," for UDP. It should also check each message text after " probe: ", ending in a newline. It needs two lines in the file, and the daemon should stop cleanly with exit code 0. It needs <cstdlib> for std::system and the TcpTestClient header. The hostname goes between the sender and the tag, so I match around it, not on it.